The weather file selection form mishandles file and folder names that Latin-1 cannot represent. It builds the weather file path by converting the chooser's folder and the typed name through Latin-1. It also reads the project's folder with a plain UTF-8 conversion. As a result, weather files stored under non-Latin-1 names or folders cannot be picked reliably. Paths should round-trip faithfully between the screen and disk, as the save forms are being made to do.

Today fullPath joins toLatin1(chooser_->folder()) and toLatin1(name_->text()) with pathInFolder. It then compares the result with the box text, again through Latin-1, and writes it back with fromLatin1. open() takes the project's folder through QString::fromStdString. Each of these is a lossy or mismatched conversion between the byte path and the QString shown on screen. Any character outside Latin-1 is corrupted, and the path recorded in recordedWeatherPath_ may not name a real file. The sibling forms are moving to fromFilePath and the chooser's own pathOf. I want this form to follow the same route: chooser_->pathOf(name_->text()) for building the path, fromFilePath for display and for the project folder. That drops the latin1 header and pulls in platform/qt/file_names.h. Letting the chooser resolve the name against its folder is better than rebuilding pathInFolder here with a different conversion.

There is a subtlety. Once the box shows a full path that the screen conversion cannot represent exactly, turning that text back into bytes might not give the same file. So I first check the remembered case: if recordedWeatherPath_ is set and the box still shows fromFilePath of it, I return recordedWeatherPath_ unchanged instead of re-deriving it. A test should cover a weather file whose name the screen cannot show whole. It should select the file, then call fullPath twice, and check that the same path is returned both times. It should also check that a newly typed name is still resolved against the chooser's folder.